Zooming a photo in the full-screen viewer freezes the window. The first zoom step on a photo reads the whole full-size copy on the window thread, and that copy can be very large. A zoom-out step pays the same full cost even though only a fraction of the pixels reach the screen. Zoom steps should leave the window responsive. A step that shrinks the photo should not need a full-resolution read. A photo the user keeps looking at should already be prepared when they zoom. The picture must stay upright according to EXIF orientation, and the stored zoom factor must stay correct.

Today `Zoom` finds the order's copy folder and builds the full path. If `fullImagePath_` differs or `fullImage_` is null, it opens a `QImageReader` with auto-transform and converts the result to RGB32, all on the window thread. It then sizes the target from `fullImage_.size()`. If the target area fits within the image, it resizes with `INTER_AREA`; otherwise it hands over the image unchanged. Finally it calls `storeZoom`. `ShowEntry` and `tmr1Timer` clear the cached image and path when the photo changes. The stall comes from that read: a multi-megapixel JPEG decode sits in the key handler, and it decodes every pixel even when the step shrinks the photo.

I want two things. The first is to move decoding onto a worker with `QtConcurrent::run` and a `QFutureWatcher`, so the step is drawn when the picture arrives. The second is to decode only as finely as the factor needs. TurboJPEG can scale during DCT at 1/2, 1/4 and 1/8, and a decode at 1/d covers any factor up to 1/d. So I pick the coarsest denominator among 8, 4 and 2 that covers the factor, and fall back to 1. The simpler option of keeping the synchronous reader and caching harder still freezes on the first step, and on every new photo.

A scaled decode means the picture is no longer the photo's real size, so the target geometry has to come from the true upright dimensions. I keep those in `fullSize_`, taken from the JPEG header's upright size, and draw from whatever picture is held. Orientation must still be applied after the scaled decode. The helper in the other file does that, and it writes BGRX so the buffer maps directly onto RGB32. Files that are not JPEGs go through Qt's reader as before, fed from the bytes already read.

The drawing part splits out into `drawZoom`. `storeZoom` moves out of it, so the factor is saved only once it has actually been drawn. A held picture is reused when it is at least as fine as the step needs, that is, when its denominator is no larger than the one required. Otherwise the factor is parked in `pendingFactor_` and a decode starts. Several edge cases need handling. If the same or a finer decode of the same path is already running, I don't start another. When a result arrives, the user may have moved to another photo, so I compare against `shownName()` and drop it. A coarser result must not replace a finer one already held. Clearing the cache on a photo change goes into one `forgetFullImage`, which also clears the true size and the pending factor.

To have the full picture ready before the user zooms, that same reset starts a 300 ms single-shot timer. If the viewer is still showing a photo when it fires, and the full-resolution picture is not held yet, it starts a decode at denominator 1. The timer is created before anything can call the reset, and the reset still checks it for null.

Tests change because the factor is now written asynchronously. The existing zoom test should wait, with `QTRY_COMPARE_WITH_TIMEOUT`, for `suofang` to reach each value before checking geometry. A new test should use a 4000×3000 JPEG tagged with EXIF orientation 6 and a band on its stored left edge, and step from 0.25 to 0.3. A factor of 0.3 is covered by a 1/2 decode, so I expect a 900×1200 image: upright, with the band at the top and grey at the bottom. That pins down the scale choice, the true-size geometry and the orientation together.